Dialogs whose OK button is made by the shared close-button helper close as soon as OK is clicked, even when what the user typed is invalid. OK should close the dialog only when the form's own input check passes, so bad values never get through.

Right now CloseButton wires clicked straight to dialog->done(result), whatever the result is. That means an mrOk button skips any validation the form has. The hand-built forms, such as the set-flashes, set-PWM and select-port dialogs, are moving to a platform-level OK path: OkClick plus a per-form check registered with SetOkCheck. Buttons that come from CloseButton have to follow the same path, or the check can be bypassed depending on how the button was made. So the helper should call OkClick(dialog) when result is mrOk, and call done(result) for everything else. Cancel and the other results must stay unconditional.

To do this, the file has to include platform/dialogs.h for mrOk and OkClick, and the header comment should mention the mrOk behaviour. I still need to confirm that OkClick closes with the OK result and behaves sensibly for a dialog that has no registered check. A test should pin down three things: an mrOk button leaves the dialog open when its check refuses, it closes with mrOk when the check passes, and a non-OK button closes regardless of the check.